The speech-balloon drawing and the comics prompt layout both work out their geometry inline, inside functions that also draw. That makes the arithmetic impossible to check without a renderer and a live world. I want that geometry exposed so a test can call it directly. For a balloon piece in a given box, mirrored or not, a test should get back the texture and screen rectangle. For the comics prompt, it should get the width of the stretched middle for a given text width. What ends up on screen must not change.

Right now CBubbleText::Draw walks the kBalloon table of 22 pieces. For each piece it computes an x offset from the piece's x. When the balloon is mirrored, it uses box[2] minus the piece's x minus its width instead, and flips the width to negative. It then offsets everything by box[0] and box[1] and hands the result straight to hudDrawTexture. DrawComicsPrompt takes the world's text width for the prompt string. If that width is under 51 it uses 1, otherwise it subtracts 50, and it centres the result on 800. None of this can be reached from a test, because it sits between hudDrawTexture calls and world lookups.

I'll pull each calculation into a free function declared in the header. BubblePiece takes an index, the box and the mirrored flag. It writes x, y, w and h through out-pointers and returns the piece's texture. For an index outside 0..21 it returns -1 and leaves the outputs untouched. ComicsPromptMiddleWidth maps a text width to the middle width. Draw then loops 0..21 and calls BubblePiece, and DrawComicsPrompt calls the width helper. I'm choosing a plain index-based function over exposing kBalloon or the BalloonPiece struct. That keeps the table private in the anonymous namespace, and it gives a test a stable way in that doesn't depend on the layout. The count of 22 is now hard-coded in two places. The loop and the table have to agree with it, so I need to check kBalloon really has 22 entries.

Tests should check the following. An unmirrored piece lands at box origin plus its offset with a positive width. A mirrored piece has a negated width and an x of box[0] + box[2] − p.x − p.w, truncated by int(). Indices -1 and 22 return -1. For the width helper, inputs 0 and 50 give 1, 51 gives 1, and 100 gives 50. That pins the boundary at 51.